Screens that read a typed result from an action outcome each do their own pointer check and fallback. The new-release page should read its release blocks in the same value-with-default style the other screens are moving to. When no blocks come back, the label should stay as laid out.

Right now buildNewReleaseText calls outcome.as on a vector of ReleaseBlock and gets a pointer. It then returns early if that pointer is null or the vector is empty, and iterates through the dereferenced pointer. Other view controllers are switching from as to valueOr, and to holds where they still need to tell "no result" apart from a default. This page has no such need. A missing result and an empty list mean the same thing here: a week without releases, so the label is left alone. So valueOr with an empty vector as the default folds both cases into a single empty check.

Taking the vector by value costs a copy, but the list is small and it drops the pointer handling. The rest of the loop reads each block the same way.

A test should pin down three cases. An outcome without a ReleaseBlock vector leaves the label untouched, and so does an empty vector. A non-empty vector builds the page from each block's name, with season and stake added when they are present.